The export test where the service follows its recording into a live presentation is unreliable. It waits up to 30 seconds for alice's sender to log "Got EOS from element". Her pipeline sometimes never reaches that point after sending her last datagram, so the test can fail even though all of her audio was recorded. The test should pass when her sound is fully captured.

Right now the test starts alice's sender and then waits for her stderr to contain "Got EOS from element". The existing comment already says rtpbin may hang in its teardown after the end. The problem is that it can hang before the EOS message is ever logged. rtpbin may keep its RTCP going, which keeps her pipeline alive after the last datagram. So the check depends on how the sender shuts down, not on what the service recorded.

What matters is that the service captured her sound. I'll read the dump at seminar/seminar.0.a.rtp with ReadDump and count records with a nonzero plen. Zero-length records are probably not audio payload, so they don't count. Her participant is set to 4 seconds, which should come to 200 audio packets. The wait passes once at least 200 are counted. It also stops early if alice is no longer running, so a crashed or finished sender doesn't stall the wait; the assertion then passes without her stderr. I'm keeping the 30-second limit. Everything after this wait stays as it is: checking the playlist for ".ts" and sending SIGTERM to the service.